On Windows, screen reader users hear nothing when a click changes the display or the 2ndF indicator. Only the keys' names reach them, so they cannot follow results. The window is now meant to announce those changes as live regions that Narrator and NVDA read. The test probe, a small helper program that the tests run beside the calculator, has no way to observe this today. It needs a mode that listens, as a screen reader would, and reports which control changed and its new text, so tests can confirm the announcements happen.

The probe already inspects the running calculator: probe box, probe design and the rest. It can also act as a second program that stays alive until standard input closes, as hold-clipboard and fail-render do, using waitForTheEnd to block on stdin. Nothing in it watches accessibility events. The new Win32Announcer treats the display and the indicator as assertive live regions and raises EVENT_OBJECT_LIVEREGIONCHANGED on each new text, so the probe has to catch that event the way Narrator or NVDA would.

I'll add a live-regions command that sets a WinEvent hook for exactly that event, out of context, on all processes and threads. An out-of-context hook is called from the installing thread's message loop, so the main thread has to pump messages. Stdin also has to be read to know when to stop, and the two can't share one thread. A detached thread runs waitForTheEnd and then posts WM_QUIT to the listener's thread id; the GetMessageW loop ends and the hook is unhooked. The callback prints GetDlgCtrlID of the window and its text via textOf, tab-separated, flushing each line so a test reading a pipe sees it at once. The probe prints "listening" and flushes only after the hook is in place, so a test can wait for it and not miss early events. If SetWinEventHook fails, the command returns 1.

A test should start the probe, wait for "listening", click a key, and expect the display's id with the new text. It should also check that toggling 2ndF reports the indicator. Closing stdin must end the probe cleanly. The header comment needs updating, since this mode is not about the clipboard.